Computing the mean square of incoming audio costs more than it should. The main loop over whole groups of four samples updates the running lane sums one sample at a time and does not vectorise. It sits on the path every captured buffer goes through, so I want it faster. The sums it produces, and where lanes start and stop, must stay exactly as they are.

Today `MeanSquare::add` works in three passes. It first feeds samples one at a time until the running position reaches a multiple of `kLanes`. It then takes whole groups of four while both `i + kLanes <= n` and `taken_ + i + kLanes <= lanesEnd_` hold. Finally it handles the tail, which past `lanesEnd_` all goes into lane 0. The middle pass adds straight into the member array `sums_`. Because that is memory reached through `this`, the compiler probably cannot keep the four sums in registers, so the loop stays scalar.

My plan is to copy `sums_` into a local array of four doubles, run the group loop on that array, and write it back once at the end. I also compute the loop's end bound once, as `groupsEnd`, instead of checking two conditions on every pass. That bound has to match the old conditions exactly. When `taken_ + i` is already at or past `lanesEnd_` it must be `i`, which also keeps `lanesEnd_ - taken_ - i` from underflowing. Otherwise it is `i` plus the remaining space, `min(n, lanesEnd_ - taken_) - i`, rounded down to a multiple of four. Each lane still adds its samples in the same order, so the results should be bit-identical. A test should compare the sums against a plain scalar reference for several cases: input split at offsets that are not multiples of four, buffers that cross `lanesEnd_`, buffers that start past it, and empty spans.